The HTTP client tests pull in the plugin test support and capture the host log. The host log belongs to the plugin layer above. What these tests check is that a failed library load reports once, naming the library and the reason. That report comes from the system layer, so the tests should watch what the system layer emits through its own log. They should not depend on the plugin host's log objects. They should still show that the report happens once, carries the expected prefix and reason, and that a working client stays quiet.

Today the fixture's SetUp routes the HTTP client's report into the host log: SetHttpClientReport is given a lambda that calls HostLog with lkError. The case then opens a THostLogCapture and reads its Entries(). It asserts exactly one entry, that the entry is an error, and that its Value starts with "HTTP client library <name> not loaded: " followed by the reason. After reloading with LoadHttpClient() it checks the count is still one. Both the capture and HostLog come from the plugin test support header. That ties a system-level test to the plugin layer.

The system layer has its own reporting path through SystemLog and its hook, and the host log installs itself on that hook. So I'll have the lambda call SystemLog(nullptr, Text, slkError) and use TSystemLogCapture in place of THostLogCapture. The include of plugin/PluginTestSupport.h goes and system/SystemLogCapture.h comes in. This no longer mirrors what the web server does: the web server routes the report into the host log, while here it goes to the system log, and the comment should say so. I could keep calling HostLog, but then the test keeps depending on the plugin layer for no reason.

The assertions change shape. I'll read log.Texts(), assert exactly one text, and check that it starts with the prefix plus reason using rfind(…, 0) == 0. The reason is a prefix match because the tail may vary. After the reload, the check becomes log.Texts().size() == 1. The explicit IsError check goes away. The kind is now fixed by the fixture's slkError, but the case itself no longer pins it. I could compare Reports() the way the proxy and monitor tests do, but the text is only a prefix match here, so Texts() is enough.

Other tests that used the host capture, such as the proxy override and registry monitor ones, need the same move. Those can compare whole reports, with sender, kind and detail. The host log test still needs to cover that a system report becomes an entry with its sender and detail. The TearDown keeps reloading the client so later cases see a working library.